When a save of the data file fails, what it was meant to write is lost. If the records are read from disk again afterwards, a later save writes what was read, not the lost change, and nothing tells the user. Saves, content replacements and imports each write the file their own way, so the same checks are not applied everywhere. Also, a version that an undo took back competes with ordinary rescue copies and can push them out. A failed change should stay known, and retryable, until it is written or kept as a rescue copy.

Today writeData turns the widgets into a document through the cache. An empty document sets WriteFailed; otherwise it hands off to replaceContent, then writeContent. That path checks mayReplaceDataFile, lets the guard protect a file this store did not write, replaces the file while keeping the old bytes in place, then notes the write and rotates the copies. importContent follows its own route with ImportNotKept. When the write fails, the problem stays on the guard but the bytes are dropped. OverwriteGuard::forget, which runs when the folder changes, keeps only the listener and lastProblem. So after a re-read, nothing remembers the change that never reached disk.

I want one entry point, change(const DataChange &), returning a ChangeOutcome. The saves, replacements and imports all go through it, and refusalOf applies the record rules the same way to each before anything is written. contentOf builds the bytes. Since a change may carry records rather than widgets, StoreValues needs an of(StoreRecords) overload. The guard holds the pending bytes plus a flag saying whether the records handed out still contain them. noteRead clears that flag. forget keeps the bytes but not the flag, because a read or an import follows. That gives hasPendingChange, pendingChangeUnread and pendingContent. keepPendingBefore probably keeps an unwritten pending change as a rescue copy before a different change replaces the file, so it is not silently lost. I am also renaming keepRescueCopy(content) to keepUndoneVersion, because undone versions become their own kind of copy that never pushes out the others. Every caller of the old overload needs a look.

Tests should cover these cases. After a failed write, the change is pending and not marked unread. After a read it is marked unread. After a successful save or import it is no longer pending. Changing the storage folder keeps the pending bytes. An undone version never evicts the ordinary rescue copies.